Today the spinner at the bottom of the gallery wall keeps turning after the user pulls past the end, until the requested page arrives or fails, however long that takes. It should instead stop about a second after the pull, whatever happens to the page. The "正在加载..." overlay already tells the user a page is still on its way.

Right now `viewDidLoad` registers a busy handler on `page_`. Whenever the page stops being busy and a wall exists, it finds the `InfiniteScrollingTrigger` on `waterView_` and calls `stopAnimating`, so the spinner's lifetime is tied to the request. The header comment and the late-page test in `GalleryScreenTest` both describe that coupling. The test asserts that `isAnimating` stays true through repeated scrolls and a `reloadData`, then turns false once the page is released. I am dropping the busy handler and making the stop time-based. In `showWaterView`, the trigger's action still calls `reloadData` and then schedules a stop through `pf::Clock::schedule` after a one-second class constant.

I deliver the stop to the wall rather than to the controller because `showWaterView` replaces the wall with each new result set. A stop scheduled for an old wall should probably not touch the new one. I expect `deliveryTo` to drop the call if that wall is gone, but that still needs a look. Repeated pulls each schedule their own stop, and a second stop on an already-stopped trigger should be harmless. The header comment loses its spinner sentence, and the file needs the `Clock` include. In the late-page test, the `isAnimating` expectations go; the overlay text and page-request assertions stay. A test should probably also check that the indicator stops after a second while the page is still held.